The code that picks a normaliser (the exact or approximate Z computation, with its automatic choice and its fallback) sits in a bare top-level `normaliser` namespace. Everything else in the project lives under `tsneloss`. The selection logic belongs to the core layer, not to the normaliser library it calls. It should live in the core namespace, and the normaliser library should move under `tsneloss`, so names stay consistent and cannot collide.

At present this file opens `namespace normaliser`. Inside it, the anonymous helpers `Exact` and `Approximate` and the public `ComputeZ` use `ExactSettings`, `ExactNormaliser`, `ApproximateSettings`, `ApproximateNormaliser`, `ApproximateZ` and `MapRefused` without qualification. I want `ComputeZ` and `ChosenZ` to live in `tsneloss::core`, since choosing a method is core policy rather than part of the normaliser library. The library itself moves to `tsneloss::normaliser`. Inside `tsneloss::core`, the unqualified name `normaliser::` should resolve to the sibling `tsneloss::normaliser`. So I can write `normaliser::ExactSettings` and similar names rather than spelling out the full path. I prefer that to a using-directive, which would blur which layer a name comes from.

The catch of `MapRefused` needs the same qualification. If it were left unqualified it would fail to compile rather than silently miss, so that risk is small. The header that declares `ChosenZ`, `ZMethod` and `ComputeZ` must move to the same namespace. Every caller has to change too; the benchmark and tests still use bare `normaliser::` and need `tsneloss::normaliser::`. I'll check the remaining callers of `ComputeZ`. The existing tests should pass unchanged in behaviour. One worth keeping is that a refused map falls back to exact and records `error.what()` in `fallback`.